When I leave the Accounts tab on the Net Worth screen, the floating add button goes away, but part of its drop shadow stays painted on the page. The shadow extends past the button's own bounds, and that stray fragment is never cleared. When the button goes, every pixel of it and its shadow should go too, so the new tab looks clean.

The button's `on_size_allocate` widens its clip by `kShadow.reach()`, shifted down by `offsetY`, so the shadow can be drawn outside the allocation. When the button is unmapped, GTK invalidates only part of that area. The shadow pixels that lie outside the button's own window are left as they were, and a fragment stays on screen. My fix is to override `on_unmap`. Before chaining up, it reads the allocation and the clip and translates the clip's offset from the allocation into toplevel coordinates. It then calls `queue_draw_area` on the toplevel for the whole clip rectangle. I skip this when there is no toplevel, when the toplevel is the button itself, or when the translation fails. The clip widening is also needed by other shadowed widgets, so I move it into a shared `widenClipForShadow` helper in card_shadow.h and call that instead of the inline code.

I could try invalidating only the parent, but the shadow may spill outside the parent as well. Queuing the area on the toplevel covers that case. The test should select another tab after the first frame, wait two frames, and grab the screen. Every pixel in the old clip rectangle should then match the background colour sampled just outside it.